Several source files no longer match the project's formatter style. Macro continuation backslashes are misaligned, field tables are wrapped inconsistently, trailing comments drift out of column, and long builder chains and JSON literals are packed onto lines in ad-hoc ways. Any contributor who runs the formatter gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

This file builds constexpr tables of FieldDef entries through small helper macros: VOSTRA_TEXT, VOSTRA_INT, VOSTRA_MONEY, VOSTRA_QTY and the grouping macro VOSTRA_POSITION_COMMON. Those tables describe the position records TsprDokRecord and TsprKorDokRecord. Behaviour is fine. The layout is the problem. The continuation backslashes in VOSTRA_INT and VOSTRA_POSITION_COMMON were aligned by hand to a width the formatter doesn't use. kInvoicePositionFields and kCorrectionPositionFields put one entry per line, while the formatter packs them two to a row. The kMarkNames initializer has a column that doesn't line up with "B_SPV_DOSTAWA". Other files have the same kind of drift: the record structs with their offset comments, the sample generator's switch and builder chains, and the test's JSON literals. So the fix is to run the configured formatter over everything and accept what it produces.

Here I take the formatter's output as-is. I don't hand-tune it or fence it with formatter-off comments. The goal is that running the formatter again is a no-op. Any region I exempt or adjust by hand would need to be defended by every later contributor. One spot looks odd afterwards. Inside VOSTRA_INT the formatter doesn't recognise the template argument in a macro body. It ends up writing `FieldInfo < decltype(R::f)> ::kSize` and moves `#f` to the start of its continuation line. I considered guarding that macro. But the token sequence is identical. Line splicing happens before the preprocessor looks for directives, so `#f` is still the stringizing operator inside the replacement list, not a directive. The spaces around `<`, `>` and `::` don't change how the expression parses. It reads a little strangely, but it compiles to the same FieldDef values, so I leave it alone rather than carve out an exception.

The edge cases to think through are all about meaning hiding inside whitespace. The trailing byte-offset comments on K4Record, DDekRecord and K9Record fields only move sideways. The static_asserts on offsetof and sizeof stay as they are, so they still check the layout. In the generator, splitting each `.Text(...).Set(...)` chain across lines keeps the call order and arguments intact. The same holds for the `case` bodies in RatePercent, which each just move onto their own line. In the JSON test helper, every key/value pair stays inside the same braces. The snprintf calls only rewrap their arguments.

Nothing else needs to change with this. No identifiers, signatures, headers or build settings are touched. It should go in as a standalone formatting change, separate from any functional work, so it can be skipped in blame.

For verification, a clean build matters most, because the static_asserts confirm that record layouts are untouched and the constexpr tables still evaluate. The existing tests, including the host-data round trip that uses the Invoice and February helpers, should pass without any change to their expectations. A format check over the tree should then report no differences. That is the property I want to hold from here on.